Detection rejects any FPGA design whose USER2 capture word carries version 2, so boards running the streaming-capable design look like they have no bulk register. Designs that report version 2 should be recognised as ours. Any other unknown version should still be turned away.

Right now BulkCaptureIsOurs accepts a capture only when the signature matches, bit 3 is clear, and the version field in bits 4–7 equals BULK_VERSION, which is 1. The table in the DetectTest case therefore lists "signature, version 2" as not ours. The new design adds a streaming mode and a ring scan on top of everything version 1 does, and it reports version 2. The program has to accept that version, but it must not treat every version above 1 as compatible. A future version 3 could change the protocol. So I'm accepting exactly versions 1 and 2, and I'm adding a separate helper that tells callers when the ring is there, instead of loosening the check to something like "version ≥ 1".

In the test, the version-2 case flips to expected true, and I'm adding a version-3 case that stays false so the upper bound is pinned. The busy/refused, stuck-low, stuck-high and USER1-status cases keep their current expectations. Callers that assume version 1 behaviour probably need a look to make sure they still work against a version-2 design.